Cleaning a model today reports only whole-model figures: how many vertexes and faces went in total, and the sizes before and after. Nobody can tell which parts lost what. An explain option is wanted, for file runs, dry runs and the pipe path alike, that reports each part's changes in the image's part order. Each part's removed counts must add up exactly to the model's overall vertex and face change, so the per-part report never contradicts the totals.

ModelCleaning::clean loads the bytes and counts vertexes and faces over the whole tree. It runs cleanPart on the root and stores the wrapping differences as vertexChange and faceChange. Nothing records per-part counts, so there is nothing to explain. The part cleaner's explainPart already describes what happens to a part, so I include that header here. I add an optional out-vector pointer to clean, defaulting to null so existing callers stay as they are. When it is set, I walk the parts before cleaning, take explainPart's view of each, and stash each part's current vertexCount and faceCount in its removed fields. After cleanPart I walk again and turn those into wrappingDifference against the cleaned counts. That way the parts sum to the figures by construction, with no separate estimate that could drift.

This relies on cleaning neither adding nor removing parts, so the second walk meets the same parts in the same order. I'll note that in a comment. cleanModelBytes gets an explain flag that fills CleanedModel::parts, and it stays empty when not asked for. FileResult, FileStepOptions, the dry-run route, the direct route and the pipe all need to pass it through. A test should check that an unexplained result has no parts, that an explained dirty model's per-part sums equal vertexChange and faceChange, and that some faces were actually removed.